When a serial device refuses to open and the user owns it, the permission explanation is vague. It says the owner's bits decide and that "something refuses even so", without saying whether the mode itself is the problem. A device set to mode 0060 and owned by the user is refused only because its owner bits lack read and write. The message should say that plainly and give the chmod command that fixes it. When the owner bits do allow access, the explanation should go on to name the other likely causes, such as an access list, a security module or a service's device list.

Today Explain in DeviceAccess checks ownership first. Whenever st_uid equals geteuid(), it returns Cause::Other with a fixed sentence: the owner's bits decide, and something refuses even so. That branch never looks at the owner bits. So for a device at mode 0060 owned by the running user, the real and fixable cause, no S_IRUSR or S_IWUSR, goes unnamed. The user is pointed vaguely at access lists or security modules instead. The group branches after it do test the group bits and membership, but an owner never reaches them.

I plan to compute an ownerMay flag, true only when both S_IRUSR and S_IWUSR are set, and to stop early only when the user owns the device and ownerMay is false. That case keeps Cause::Other, since it is neither a group problem nor a membership problem. The message now says the owner's bits do not let it read and write and suggests "chmod u+rw" with the path. I considered a new Cause value for this, but the callers of Cause probably branch on the group causes, and adding one would widen the change. Keeping Other is enough, because the text carries the fix.

When the owner does have read and write, the code falls through to the group checks. The closing "something beyond the mode refuses" message then needs to fit either case. Right now it always says the user "is in its group", which would be wrong for an owner who gets there. I will make that phrase "owns it" when the uid matches and keep "is in its group" otherwise, with getfacl and DeviceAllow= still suggested. An owner whose bits allow access but whose device has no group read/write, such as mode 0600, will now meet the group-access explanation first. Whether that wording fits an owner still needs a look. While here, I will also write the vector's size cast in AccountInGroup as static_cast, which changes nothing.

The unprivileged test row "denied: the owner's bits" uses "own 0060". It has to expect the new sentence ending in "(chmod u+rw %1)." and a newline, in place of the old "so its owner's bits decide" fragment. The other denial rows should keep their texts.